Filling a pattern from the settings' GetPattern and moving it into another document touches the cached parse of the template file. As a result every later lookup reparses the template from disk. A settled template should be parsed once and reused, and its cached parse should stay unchanged by what callers do with their copies.

GetPattern asks loadTemplate for the template document, takes its documentElement and returns cloneNode(true). The clone is detached, but it still belongs to the kept document that loadTemplate hands out, which is probably the shared parse. Callers set text in the copy, replace children with other patterns and append it to a holder document. Those edits and moves happen inside the kept document, so the shared load probably treats it as changed and parses the file again on the next lookup. I copy the root into a fresh local document with importNode(…, true) instead. The caller's copy then has no tie to the kept parse. Cloning and detaching in place cannot do this, because a clone keeps its owner document.

The test should give the template file an mtime in the past so it counts as settled, and take the shared load before. It should then fill one pattern, replace its last child with a second pattern, and append it to a holder. Last, it checks that the next shared load returns the same root and that the root's XML is unchanged. The existing test, where an edited file shows up on the next call, must still pass.